The RollSquare tests photograph a 4 by 4 grid of coloured cells, and that is too coarse to check the cropping. Each cell is wider than the 200 bitmap pixels cut from each side, so every cell still lands in every case, and the count of landed cells cannot tell a correct crop from a wrong one. Some corner probes also sit close to cell boundaries. I want a finer grid, so that the cut edges line up with whole cell columns or rows, the landed-cell counts show exactly what was cut, and every probe sits well inside one cell.

The tests build a photograph of kCells by kCells flat cells, each coloured by cellColour from its column and row. They map each cell's centre through a Mapping into the output square and count how many land on the right colour with expectCellsLand. With kCells at 4, every test expects 16. That includes the landscape case, which the comments say loses 200 bitmap pixels at each side, and the portrait case, which loses 200 rows above and below. Because those tests still expect all 16, the count confirms the orientation but not the amount cropped.

The cause is the size of the cells compared with the cut. The existing comment says the square's left edge, bitmap column 200, is "inside the first cell", so the first cell is only partly lost. Its centre either survives or sits near the crop line. A crop that is slightly wrong, or one that cuts only one side, could still give 16, and that gap is the one I want to close.

If I set kCells to 8 and the comments are right that exactly 200 pixels go at each side, the outer column of cells is probably exactly the part that is cut. The landscape and portrait cases should then expect 48, which is eight cells by six surviving columns or rows, while the uncropped square-bitmap case expects 64. A count of 48 only holds if both sides lose exactly one cell band, so it pins the crop much more tightly than 16 did. I prefer this to adding separate edge probes because the count already covers every cell centre.

The colour formula has to change with the grid. With a step of 60, column or row 7 would give 40 + 420, which overflows a byte and spills into the neighbouring channel. A step of 25 keeps the largest value at 215. Neighbouring cells then differ by 25 in one channel, which is less than before, so I still need to check that closeColour's tolerance is tighter than that, or neighbours could pass as each other.

The single-pixel probes have to move to the new grid. In the square-bitmap case, the corners become cellColour(0, 7) and cellColour(7, 0), still bottom-left first because the mapping flips vertically. In the landscape case, the left-edge probe now expects column 1, because column 0 was cut. I move it from row 750 to 700, since 750 probably falls on a cell boundary in the finer grid; that depends on the bitmap height, so I should confirm it. In the turned preview, the top-right probe becomes cellColour(1, 0), and in the portrait case pixel (600, 1198) becomes cellColour(4, 1), because bitmap row 200 now starts the second row of cells.

The other checks stay the same: the preview width of 320, the mappings, and the checks that other orientation flags give the same result. Together, the tests should pin that the square bitmap is untouched, with 64 cells. Landscape and portrait photographs lose exactly one cell band at each cut side, with 48. The preview keeps the same cells in the same places, and each probe reads a colour from well inside one cell.